Text slot numbers are named in more than one place. The report's slots are listed twice, once for the dialog and once for the sheet, and other dialogs keep lists of their own. Renumbering a slot in one place can leave another place pointing at the wrong text, and nothing catches it. Every name of a slot number should live beside its built-in text in the language text table. A test should keep it that way and say where any stray name is.

Slot numbers have been declared as constants wherever they were needed. The report's slots were named twice, in the dialog's list and in the sheet's list, and other dialogs had their own lists. If a number changed in one of those places, the others kept the old one. The table in lang/TextSlots is meant to be the only source. I am moving those names next to their rows there, and that move happens outside this test file. This test is what keeps the rule from drifting back.

I want a test that scans the sources rather than a review rule, so the build catches a regression. I walk src, cli and app under DRAVINOR_SOURCE_DIR, skip src/lang/, and read only .h and .cpp files. In each file I look for constexpr int or SlotText declarations set to a five-digit literal, with either = or a brace. A constant like that is a problem only if its number is a real slot, so I filter every match through textSlots().has(). This keeps unrelated five-digit constants, such as register addresses or timeouts, from failing the test. Any hit is recorded with its path relative to the source root and the matched text, and printed through PrintToString, so the failure says exactly where the stray name is.

This pins down the rule itself, not a list of names, which also covers new dialogs added later. The regex will not catch a slot number written without a name, or a name given with a different type. That is acceptable, because the problem is duplicated names, not every literal. The test needs the filesystem, fstream, iterator, regex, string and vector headers.